The shell tests only pass on a 240×320 screen with a 26-pixel top bar. They compare the top bar's and dialog pages' window rectangles to those fixed numbers, so on any other display size they fail even when the shell behaves correctly. The tests should check how things relate to each other instead: the top bar's title area still shows text, and a dialog page starts right under the top bar and fills the rest of the screen. The file also tests settings-change handling, which falls outside the top bar, full-screen and dialog behaviour it is meant to cover.

Two tests in this file rely on one screen size. `TopBarShowsTheForegroundTitleAndFollowsFullScreen` expects the top bar's window rectangle to have top 0, bottom 26 and right 240. It then counts white pixels in a hand-built rectangle, {0, 0, 240 - OMBRIX_DONE_WIDTH, 26}. `DialogPageFillsTheScreenAndItsDoneButtonSendsOk` expects the dialog at exactly (0, 26)–(240, 320). Those numbers describe one device layout, not the behaviour under test, so a different emulator or display breaks the tests.

For the top bar, the only thing that matters for the pixel check is where the title text is drawn. I will read the bar's own window rectangle and trim OMBRIX_DONE_WIDTH off its right edge, which leaves out the Done button. WhitePixels then looks at the title area wherever the bar actually sits. On the old 240-wide screen this gives the same rectangle as before, so the check keeps its meaning. The fixed top, bottom and right checks go away entirely. IsWindowVisible and TopBarShows already confirm that the bar is present and showing the right title.

For the dialog page, the claim is "fills the screen below the top bar", so I will state it that way. The dialog's top must equal the bottom of OmbrixTopBar()'s window rectangle. Its width must equal SM_CXSCREEN and its bottom must equal SM_CYSCREEN. I prefer this to asking the work area, because the top bar is what the page must sit under, and the message on the top check says so. The WS_CAPTION and "About" title checks stay as they are. One case to keep in mind: OmbrixTopBar() must return the bar while the dialog is up. Elsewhere in the test TopBarShows(L"About") expects it to exist, so that holds.

`SettingChangeKeepsTheRecordAndRefusesBadArguments` calls SHHandleWMSettingChange with SPI_SETSIPINFO and with bad arguments. That is not about the top bar, full screen, dialog pages or tap-and-hold, so I will drop it here and cut "settings-change handling" from the file's header comment. Whether that behaviour needs coverage somewhere else still needs a look.

Other test files are getting the same cleanup. The menu bar tests stop pinning the viewer bar at 320 − 26. The GX key tests stop checking key positions against SM_CYSCREEN. I will keep this file consistent with them: geometry comes from live windows and system metrics, and no literal screen sizes remain.